Saving a spreadsheet export fails on some folders where saving should work. On USB sticks formatted FAT or exFAT and on many network or cloud mounts, the save is refused even though the folder is writable. When a save fails, the user learns only that the workbook "could not be saved", with no reason. Text that another tool put into the data files, such as stray Latin-1 bytes, can produce a workbook that no spreadsheet program opens. A column fitted to a long memo can come out as a sliver. Files left behind by killed saves pile up in the folder.

Today writeXlsx checks the target with lstat, makes a temporary file with mkstemp as path plus ".XXXXXX", lets libxlsxwriter write into it, and then claims the target with link(). It reports only a result code (kFileExists, kCannotCreate, kWriteFailed or kLinkFailed), with no reason. A hard link is the one way the code tries to claim a name, and FAT, exFAT and many network mounts refuse hard links, so the save fails on them. mkstemp also, as far as I know, creates the file readable by the owner only, so the saved workbook does not get the permissions the user's umask would give. An lstat failure other than "not found" is taken to mean the path is free. Any failure reaches the user as a bare sentence with no cause, because nothing carries a reason back to the caller.

For claiming the name I want a chain that never writes over an existing file. The first step is renameat2 with RENAME_NOREPLACE, which takes one step and leaves no second name. If errno only says the folder does not offer that call (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM, EXDEV, EMLINK), I fall back to link(). If link is refused for the same kinds of reasons, I claim the target with an O_EXCL create and rename the written file over that empty claim. Other errors, EEXIST or EROFS for example, stop the chain straight away: EEXIST maps to kFileExists and the rest to kLinkFailed. If the final rename fails, I remove the claim only when stat shows the same device and inode and a size of zero, so I never delete a file someone else put there in the meantime. The two system calls sit behind atomic function pointers, with setNamingCalls and systemNamingCalls, so tests can act out each kind of folder.

The temporary name becomes "<target>.saving-<host>-<pid>-<n>". I open it with O_EXCL and mode 0666 so the umask applies, and retry on EEXIST up to 100 times. Before each save, removeLeftovers scans the folder for names containing ".xlsx.saving-". It parses the pid from the right, because host names may contain dashes, and keeps only this host's files. It removes a file only when rt::store::ownerGone says the owning process is dead, so a save still running elsewhere is left alone. Unlinking the temporary file at the end now ignores ENOENT, because after a successful rename nothing is left under that name.

Every failure path now fills a reason string. For workbook_new and workbook_close I clear errno before the call and prefer strerror(errno), which names a full disk or a read-only folder. When errno is empty I fall back to lxw_strerror for workbook_close and to a fixed sentence for workbook_new. saveAndOpen appends the reason to the message it shows the user.

Cell text goes through wellFormedUtf8 before worksheet_write_string. Each ill-formed part becomes one U+FFFD, counted as far as the bytes were valid. The check uses second-byte ranges, so overlong forms, surrogates (ED A0 80 gives three replacements) and code points past U+10FFFF are rejected. Non-characters such as U+FFFE and U+FDD0 to U+FDEF are replaced too. Column widths are clamped to kMaxColumnWidth in the writer. autoFitColumns also has to apply the same cap with std::min, so the stored sheet agrees with the file.

The tests should run a save through each folder kind (local disk, no rename-without-replace, no links, neither, links refused across devices). Each run should end with exactly book.xlsx in the folder, and a file placed at the target beforehand should stay "kept" while the save returns kFileExists. A 255-character memo should give a column width of at least 255 and below 256. The bad-byte rows should read back with the expected replacement characters. A save into a folder that does not exist should tell the user "No such file or directory".